A run's readings have no place for how uncertain they are. A user who knows the burette's, each meter's relative, and the thermometer's standard uncertainty cannot record them with the run. I want each of these optional, absent meaning none, so later uncertainty work has something to build on.

Today Readings holds an optional titration and three optional MeterReadings (air, ammonia, water), and nothing about reading precision. I'm adding a small struct of three optional doubles: burette in mL, applied to each of the sample, acid, blank and base volumes; a relative figure applied to each meter's reading; and the thermometer's in K. I'm putting it as a plain member with a default of empty rather than an optional wrapper, because "none" already means every field is empty. The defaulted operator== still works, so a Readings carrying only uncertainties compares unequal to an empty one.

The JSON reader and writer need a new "uncertainty" object. The reader should reject values that are negative or not numbers, and the writer should leave the object out when it is empty. The readings dialog probably rebuilds Readings from its fields, so it has to carry `before`'s uncertainties over, or editing would drop them. Tests should round-trip a partly filled set through JSON and check that a negative value is refused.